The primary heating circuit only reaches datapoint 0x5601 at sub-index 0, the element its tile reads. It cannot reach its own element beside that one. Asking for 0x5601 without a fixed sub-index should give the circuit's own element, sub-index 1. Zone menus should also carry each zone's own rows next to the common ones. Until this works, the circuit and zone settings that belong to each unit stay out of reach.

Today `functionUnitsFindTheirDatapoints` only checks that the primary unit resolves 0x5601 at sub-index 0. Asking with -1 gives no usable answer, because the menus probably list only that one element. The fix is to list the unit's own elements in the menus. Resolving the sub-index in code would be the other choice, but then data and menus could disagree. With the menus filled in, `getMetaDataPoint(0x5601, -1)` on the primary unit should return a point whose `getSubIndex()` is 1. A -1 lookup may still land on 0. To catch that, the test needs a QCOMPARE on the sub-index, not only a QVERIFY.

Listing more datapoints has two side effects. First, `unlistedDatapointIsRefusedOnce` uses the gas type, 0x222C, as its example of a datapoint in the dictionary but in no menu. That will probably stop holding, so I'll switch the test to the serial-number object, 0x2005, and keep the check that the "No Datapoint Properties could be retrieved" message is logged once across two calls. I still need to confirm that 0x2005 really stays out of every boiler menu. Second, zone menus now include each zone's own rows, which breaks the exact class-list check in `commonZoneRows`. That test should filter down to the known common classes before it compares the list and checks visibility. It should still delete all rows afterwards.